The splash screen source, like much of the codebase, packs short function bodies onto one line and runs some statements past the line-length limit the rest of the project uses. It should be reformatted to match the project's clang-format style so the code reads consistently and formatting checks pass, with no change in behavior.

The splash screen code works. Frame, Leave and Timer1 each have a one-line body inside braces on the same line as the signature. KeyDown has an if-statement that, together with its call to SetScreenState, runs past the column limit the formatter uses elsewhere. Other files probably have the same drift: the main form, the game screen, the menu screens and the SDL entry point between them show one-line bodies, over-long calls and unsorted includes. I want to run the formatter over all of them together. Fixing these by hand would only add more inconsistency.

The formatter does not put short function bodies on one line, but it does keep short if-statements on one line when they fit. So PointerDown stays as it is, and the long condition in KeyDown gets its statement wrapped onto the next line. Nothing should change in meaning. A test should only show that the build and the existing screen-transition tests still pass, and that running the formatter again changes nothing.